Copying lines between file slots has two ways of finding the run of lines that can be passed through unchanged. When the whole rest of the input is wanted, an SSE2-only path is used. Otherwise a plain line-by-line scan is used. The two must agree byte for byte, but only one is built on a given machine, so the vector path is hard to check and to trust. I want a single way of finding that run on every platform, with output that does not depend on compiler flags. Helpers that nothing calls any more should be dropped too.

Today `file_copy_lines` looks at the buffered bytes from `in->next` to `in->count` and picks one of two scanners. When `count` is negative it calls `verbatim_lines_end`. That function, under `__SSE2__`, compares 16 bytes at a time against the bytes one further on. It stops at the first pair that breaks the rules: a CR not followed by an LF, an LF not preceded by a CR, a 0 byte, or a space before a CR. It then walks back to the last LF before that point and hands the rest to `verbatim_lines` with a local `INT_MAX` count. When `count` is not negative it calls `verbatim_lines` directly, and that call counts lines off through its `int&` parameter. So the stopping point for "copy everything" depends on whether the build has SSE2. It also depends on a hand-written mask whose meaning has to match the scalar loop exactly.

That duplication is what I want gone. The vector loop only ever shortens the work of `verbatim_lines`; it adds no behaviour of its own. Any difference between the two is a bug that shows up on one platform only. The `*from != '\n'` guard, the `to - at > 16` bound that keeps the second load in range, and the backward search for an LF are all places where it could differ. I'm not adding a second vector version, for NEON say, or a portable rewrite of the mask. That would keep two definitions of "a verbatim line". I'm calling the scalar scanner for both cases instead.

At the call site I use one local `int unbounded = INT_MAX`. I pass `count < 0 ? unbounded : count` to `verbatim_lines`. Both arms are `int` lvalues, so the conditional is an lvalue and binds to the reference parameter. When a count was given, `count` itself is still decremented as before. When none was given, only the local is used up. The `<emmintrin.h>` include goes too, since nothing else in this file needs it. `write_started`, which writes and then asks for writeback, probably has no callers left. I still need to search the project for it and for any declaration in a header before deleting it. The same goes for the `cp1252_to_utf8` helper being dropped elsewhere.

Edge cases follow from the rules the old comment stated. A run ends at the first line whose ending is not CR LF, that has a space before the CR, or that holds a 0 byte. A final line with no line end is not part of the run. A buffer that starts with a bare LF gives an empty run, `run_end == start`, and then the slower path takes over. With the scalar scan these hold the same way no matter how lines fall against 16-byte blocks. That removes the off-by-one risks at block edges.

A test should copy with a negative count and check the output bytes against the input for a few cases. One is all-CR-LF text longer than one buffer. Others add, at varied offsets, a lone CR, a bare LF, a space before CR LF, a 0 byte, and an unterminated last line. The same cases should be run with a positive count, checking that exactly that many lines are copied. The results should be identical whether or not the build targets SSE2.